Formatted output to a stream is written one character at a time, so on an unbuffered stream such as standard error every character costs a separate system call. Printing to stderr through mt_fprintf/mt_vfprintf should be cheap and should reach the stream in a few writes. It should still report an error when writing fails.

Right now mt_vfprintf hands the FILE* straight to mt_vformat as the context, and put_to_stream calls putc once per character. When the stream is fully or line buffered, libc absorbs that cost. Standard error is unbuffered, though, so each putc becomes its own write. A long log line turns into dozens of syscalls, and the line can interleave with output from other threads or processes. I'll keep the sink-callback shape and give the context a small struct instead. It holds the stream, a 1024-byte buffer, a used count and a failed flag, and drain() pushes the buffer out with fwrite. put_to_stream drains when the buffer is full, and mt_vfprintf drains once more after mt_vformat returns.

I prefer this to calling setvbuf on the caller's stream, because changing another party's buffering mode would be intrusive. Error handling needs attention. A short fwrite sets failed, and the put that triggered the drain returns -1. A failure in the final drain must also turn into -1, even when mt_vformat itself succeeded. The count mt_vformat returns stays the character count. Tests should check that output larger than the buffer arrives intact and in order, and that empty output writes nothing.